The property-list and defaults code reports failures through out-parameter error strings and status returns. Each caller has to declare and thread its own error buffer, and some write to stderr directly. Failures should come back as a single value that carries either the result or a readable problem. Diagnostics should go through the project's logging instead of raw stderr.

Today readDictionaryFile takes a path, a Ref<NSDictionary> out-parameter and a std::string error, and returns a PropertyListFile status. The kill-during-synchronize test declares both locals, asserts the status is Ok, streams the error, and then dereferences contents. The library is moving to a Result type. readDictionaryFile now returns a Result of the dictionary and still reports Missing, Unavailable or Damaged through a PropertyListFile reference, because DefaultsDomain::readNow switches on that kind. Callers elsewhere are also changing: NSDictionary and DefaultsDomain, and so are propertyListFromBytes and propertyListCopy. This test therefore has to follow the new signature or it will stop compiling.

In the test I keep the same guarantee: after each SIGKILL the file must read back as a dictionary that has a "round" key. I assert on the Result's truthiness and stream problem() as the failure message. I pass a kind variable even though the test only needs success. A successful read leaves kind at Ok, so asserting the Result alone is enough.